The server-list download in the launcher has no overall time bound. A slow or stalled server can keep the up-to-10 passes running for a very long time, and closing the launcher does not cut it short. The whole download should end within a fixed time, like the update's phases do. When that time runs out or the launcher is closing, any transfer still running should stop too.

Today DownLoadServerListFile makes up to 10 passes over the two addresses into folder + "ServerListTemp.xml". A download larger than 3 bytes replaces "ServerList.xml". The documented contract says nothing about a time bound or about the launcher closing. Each transfer should be limited by a document's size and by a low-speed limit. I will add a deadline measured from the start of the call, checked between passes and also inside a running transfer, so a hung transfer is ended rather than finished. I am adding it as a defaulted trailing timeLimitMs parameter instead of a hard-coded value. That way existing callers compile unchanged, and tests can pass a tiny limit. The default is kServerListTimeLimitMs, 360000 ms, in line with the update's phases.

The closing check probably hooks into whatever shutdown signal the update code already uses, and I still need to look at that. Edge cases: a deadline hit mid-transfer must still delete the temporary file and must not replace ServerList.xml. The result stays true only when the list was actually replaced. A test should use a stalled endpoint with a small limit. It should show that the call returns false within roughly the limit, that no ServerListTemp.xml is left behind, and that the existing ServerList.xml is untouched.